When listing ahead in parallel, helper connections open one at a time. A new helper starts only when folders are queued and no helper is idle, and only from WillList. On a distant server each login takes many round trips, so the extra helpers arrive when the walk is nearly over and the parallelism barely helps. Enough helpers for the queued work should log in at once, up to the configured limit.

Today StartHelper adds at most one thread per call. It bails out when idle_ > 0, so while one freshly started helper is still logging in (it counts as idle until it takes a folder), no other helper can be started. It is called only from WillList, so sub-folders queued by ListNext never start a helper. They only notify_all the existing ones. The pool therefore grows one login at a time, and the walk waits on round trips. I turn this into a loop, StartHelpers, that keeps starting threads while idle_ is less than queue_.size(), threads_.size() is below helpers_, and neither stopping_ nor poolFull_ is set. Each new thread bumps idle_, so the loop ends once every queued folder has a helper meant for it. A thread that fails to start with system_error undoes that bump and sets poolFull_, which also stops the loop.

ListNext must call this too when it queues sub-folders (below is non-empty), with the lock still held, before notify_all. The declaration and comment in the header change to match. A test should pin down two things. Queuing N folders with no helper running starts min(N, helpers_) threads together. Folders queued from ListNext grow the pool, but never past helpers_.